The test where a notification token outlives its centre only checks that nothing crashes, because it ends in SUCCEED(). It should also show that the token stays valid until it is reset, reads as empty afterwards, and that the observer's callback is actually freed once both centre and token are gone. A leak or a kept-alive closure would otherwise go unnoticed.

Right now ATokenMayOutliveItsCentre registers an observer with an empty lambda, destroys the centre, resets the token and then calls SUCCEED(). That catches only a crash or a use-after-free in reset. It says nothing about ownership. If the observer closure were kept alive by a cycle between token and centre, or never freed, the test would still pass. To pin that down I give the lambda something observable to own: a shared_ptr<int> moved into the capture, with a weak_ptr kept outside. Once the centre scope ends and the token is reset, the weak_ptr must be expired.

I also check the token's boolean state. It must still be truthy after its centre dies, because outliving the centre shouldn't silently empty it, and falsy after reset. This relies on NotificationToken having an explicit bool conversion, which I should confirm. The sibling tests for the publisher and context get the same treatment, checking calls and released captures instead of relying on the absence of a crash.